The scale and bevel dialogs rebuild glyph lists through a process-wide glyph list target and resource releaser. Tests have to swap and restore those globals around every case. The dialogs should instead be handed the glyph builder they rebuild with, so that tests and callers supply it directly.

Today ScaleDialog::AfterNotification and BevelDialog::Apply call a free RebuildGlyphLists(object_, messages_). The test fixture sets a global list target and GPU resource releaser in SetUp and restores them in TearDown, and RecordingLists has to double as a releaser. That hidden state is the problem. Both dialogs should take a GlyphBuilder& in the constructor, keep it as glyphs_, and call glyphs_.RebuildGlyphLists. I prefer this over adding yet another setter, because the dependency then shows in the signature the way MessageSink does. The builder is passed by reference, so it has to outlive the modal dialog.

In this file, OpenScaleDialog and OpenBevelDialog pass frame.glyphs() between the object and frame.messages(). frame.EnsureViewReady() still runs first, since rebuilding needs the view's context. MainFrame probably needs a glyphs() accessor, which is worth checking. The scale test can build a GlyphBuilder from TestGlyphs() and its recording lists. It should still pin down that X/Y changes keep the lists, that a Z change rebuilds at the new depth, and that every Z notification rebuilds even at the limit.